Adding a manual live source (such as RTMP or SRT) gives the caller nothing back. Code that adds one cannot tell whether it was rejected or learn the stored source, with its generated id and the name it ended up with. It should return the created source, or say clearly that nothing was added.

Today `addManualSource` trims the name and address and returns silently when the kind is not manual or the address is empty. Otherwise it builds a `LiveSource`, falling back to the address as its name, moves it into a copy of `manualSources_`, stores the list and saves. The caller never sees the result. Anything that wants to select or refer to the new source afterwards has to search the list for it, and probably cannot match it reliably since the id is only set inside. I will return `std::optional<LiveSource>`: nullopt on the two rejection paths, the source itself on success.

That means pushing a copy into the list instead of moving it, so the returned value is still intact. It is cheap here. The header needs `<optional>`, and its comment should mention the nullopt case. Existing callers that ignore the result still compile, which covers places like the screenshot test. Tests should check that a blank address and a non-manual kind give nullopt, and that on success the returned source matches the stored entry, including the address-as-name fallback.